The effects golden test only traces two modules, both with the song's loop switched off. It does not cover pattern loops, jumps and breaks, the clamps and floors of XM effects, or commands given a zero parameter on a fresh channel. These are places where playback can quietly drift. I want golden traces for those cases as well, with the row walk traced while the song loops. When a trace differs, the test currently reports only a line number. It should also name the tick, the channel and the fields that differ, with the got and expected values, so a regression can be diagnosed without diffing files by hand.

Today expect_golden_trace saves the module and runs "modtool trace --no-loop" on it. It compares the output byte for byte with a checked-in TSV, or rewrites that file when ZQ_UPDATE_GOLDEN=1 is set. On a mismatch it uses std::mismatch and counts newlines up to the first differing byte. That yields a line number and nothing else. TracesMatchTheCheckedInOnes covers only build_golden_module and build_period_module, so the order/row walk and the boundary behaviour of individual effects go unchecked.

The hard-coded --no-loop is the first thing to change. To check that a jump past the last order wraps, the song has to keep looping, and then I need a fixed tick budget in its place. So expect_golden_trace should take the modtool options as an argument. The two existing calls pass "--no-loop" and the walk module passes "--ticks 90". This keeps the existing traces unchanged.

I want three new modules rather than more cells in the big one, because each needs a different setup. The walk module uses two channels, eleven patterns of differing lengths and tempo 1, so every row is a single tick and the trace reads as the row walk itself. It covers E6x loops per channel, nested loops and a loop forgotten on the next order, and a Bxx and Dxx in one row. Breaks are read as decimal, so 0x12 lands on row 12. A break to row 32 into a 32-row pattern tests going past the end by a little, and 0x99 tests going far past it. Fxx with 0x20 gives 32 ticks a row and Fxx with 0x01 brings it back, and there is a jump to order 10 followed by one to order 11, which should wrap.

The edge module runs in XM and linear mode with three samples. One channel's pan is set to 240, one sample is transposed by 12, and the last sample gets a distinct tuning so notes past the map show which sample plays. It pushes volume below 0 and pan past both ends, and fine volume past 64. It also covers the period floor and frequency ceiling, a key-off with no envelope, the portamento's transposed target, and pan-slide memory kept apart from the column's. The XM slide tick floor, global volume memory and clamps, and S3M retrigger and fine forms round it out.

The zero-memory module gives each memory-using command its own channel. Row 0 starts a note and row 1 issues the command with parameter 0, so a fresh channel with no prior parameter should play on unchanged. A channel per command keeps any leak between them visible. Whether every listed command actually repeats its last parameter still needs checking against the player.

For the failure message, first_difference should read both traces line by line, using the expected file's header row for field names. At the first differing line it reports the tick and channel values and each field that differs as got versus expected. It also has to handle a trace that ends early or runs past the expected end, and return an empty string on a match so EXPECT_EQ against "" shows the message. That needs sstream and no longer algorithm. The three new TSVs must be generated with ZQ_UPDATE_GOLDEN=1, inspected by hand and checked in. The existing test that checks the golden module uses every command is unaffected.